Every traffic-diagram record carries storage for its sixteen computed relation bands. These bands are filled only by the computation and are never saved. A project read from its file therefore pays for storage it does not use until its diagrams are computed, and on large projects this makes each record much bigger than it needs to be. The records should take only the memory they need until their diagrams are computed. Code that reads the bands before that should still see zeros, as in a new record. Copying records, assigning them, growing the collection and sorting the bands must all work as they do today.

Today DaneRuchoplan holds Relacje as a std::array of 16 DanaRelacja inline, marked "computed, not saved". Every record read from a file therefore carries the full block of bands, even though nothing fills it until ObliczRuchoplan runs. My plan is to move the bands behind a unique_ptr and allocate the array on first write. A const read before that returns a reference to a static zero table. I prefer this to std::optional, which would not save the space, and to a shared pointer with copy-on-write, which would add aliasing risk between copies.

The wrapper has to keep the array-like interface that existing code probably relies on: indexing, begin/end and size. The copy constructor and copy assignment must deep-copy, with a self-assignment check, so each copy owns its bands. Move operations should be noexcept so that growing a std::vector moves elements rather than copying them. One trap is that non-const begin/end and operator[] allocate, so a caller that only reads through a non-const record will force the allocation. Callers that only read should be checked so they go through const access where they can. Code that took the address of the whole std::array, or used std::array members such as fill or data, still needs a look.

The test should pin down several things. A never-computed record read as const gives zeros. A copy and an assignment are independent of the original. Pushing many copies into a vector keeps their values. std::stable_sort over begin/end reorders one record's bands without touching the copies.